The --help text no longer matches what the console's commands can do. Its list of commands leaves out \restrict, \e and \watch. Its entry for copying into another connection's table does not mention that the table can be created first. Someone reading --help therefore cannot find these features and has to learn about them some other way. The usage text should list all of these, each with a short description and, where useful, an example, in the same layout as the other entries. --help should otherwise print what it prints today.

UsageText today returns a const char* that points at one very long concatenated string literal. It holds the description, the options, the commands, the terminal notes and the exit statuses, and ends with "See odbc-console(1) for more.". RunProgram hands this pointer to OutText when the action is CommandLineAction::Help. The commands list is missing \restrict KEY, \e and \watch [SECONDS]. The "\copy TABLE|(QUERY) to [NAME]:TABLE" entry says nothing about the trailing create word. Those are the lines I am adding. \restrict is described as blocking every other command until \unrestrict KEY, as pg_dump's files use it. \e edits the statement being typed, or the last one, in $VISUAL or $EDITOR and then runs it. \watch reruns the last statement every SECONDS (2 by default) until Ctrl-C.

These additions make one literal that was already long even longer. Some compilers cap the length of a single string literal, and that cap probably sits close to this text's size. Continuing to grow one literal therefore looks fragile. I split the text into two constexpr char arrays in an anonymous namespace. USAGE_OPTIONS covers the description and the options. USAGE_COMMANDS covers the commands, the terminal and the exit status. The split falls at the blank line before "Commands", so that blank line now ends the first array. Once there are two pieces they have to be joined at runtime, so UsageText returns std::string rather than a pointer to static storage. I could have kept the const char* by building a static string inside the function, but returning by value is simpler and --help is called only once.

Changing the return type affects two other places. The declaration in the header becomes std::string UsageText(). In RunProgram, the Help case now passes UsageText().c_str() to OutText. The temporary string stays alive until the end of that full expression, so the pointer is still valid while OutText uses it. Any other callers still need to be checked.

A test should compare the full --help output byte for byte, including the blank line where the two halves meet. It should also check that the new \restrict, \e, \watch and "create" lines appear and that the text still ends with the man-page reference.